When the user clicks an input, the line for the client does not reach it right away. SendLine only queues it, and the bytes go out once the event loop runs again. After a click the window repaints first, so the client sees the input late. That delay is exactly what we are trying to keep small. A line sent while nothing is waiting should be in the client's input pipe by the time SendLine returns. Lines must still arrive whole and in the order they were sent, even when a slow client has let the pipe fill up.

Today TDosCommand::SendLine hands the line to the QProcess that runs the client. The tests around it read process->bytesToWrite() and watch errorOccurred for a WriteError, which shows that QProcess's own write buffer holds what has not gone out. QProcess probably writes to the pipe only when its write notifier fires in the event loop. So a line sent from a click handler waits until the loop gets back to it, and a repaint can run before that. The header comment states this plainly: "Queues a line… Never blocks."

I want the write path owned by the link. If nothing is queued, SendLine writes straight into the pipe without blocking. Whatever the pipe does not take, whether a partial write or a full pipe, goes into a queue. That queue drains when the pipe becomes writable again. I'll keep this in a separate ClientInput member on TDosCommand and expose its size as QueuedInput(), so tests stop reaching into a child QProcess. I could instead call waitForBytesWritten after each write, but that blocks on a slow or deaf client, and the "never blocks" promise has to hold. Flushing QProcess by hand doesn't fix who owns the buffer.

Order is the subtle case. Suppose the client has woken and emptied the pipe, but the event loop has not yet drained the queue. Then there is room in the pipe while older lines are still waiting. The new line must go behind them, so the rule is "write directly only when the queue is empty," not "write directly when the pipe has room." A client that closed its input also has to be handled. The write fails, quietly and without SIGPIPE, and nothing is kept for it, so QueuedInput stays 0 even after many more lines. Stop must still guarantee that nothing is delivered afterwards.

The rel-link test and the ten-thousand-clicks window test then switch from process->bytesToWrite() to QueuedInput(). The rel-link test no longer expects an errorOccurred signal, because the failed write does not go through QProcess anymore. I still need to check that the pipe stays non-blocking and that the write notifier is enabled only while something is queued.

In this test file I'm adding two tests. The first sends a line with nothing queued and checks that QueuedInput is 0. It then polls the echoed file with QThread::msleep so the event loop never runs, and the bytes must appear with CR LF. The second is data-driven. A client pauses before reading, and I send either 3 lines, which the pipe takes, or 40000, which fill it and leave a queue. I then sleep past the pause without running the loop and send one more line. The queued state must be unchanged, the received bytes must equal every line in order, and the queue must end empty.